The source isn't consistently formatted. Some lines run past the column limit the rest of the project keeps to, and comment spacing and constructor initializer style vary between files. Bring the code into line with one formatting style so diffs and reviews stay readable, with no change in behaviour.

In writeImage, the png_set_IHDR call packs width, height, bit depth and PNG_COLOR_TYPE_RGB onto a first line that runs too long. Other files show the same kind of drift: over-long calls and ternaries, three spaces before trailing comments instead of one, and initializer lists written inline rather than one per line with a leading comma. The cause is probably that formatting was never enforced in one pass, so each file carries whatever its author typed. I'm only rewrapping here. The arguments to png_set_IHDR stay in the same order with the same values. The PNG this function writes must come out byte-identical.

Rather than hand-tuning this one call, I'm reflowing the whole tree to one width and style. That keeps files consistent with each other, so I'll also need to reformat the BandFilter constructor, the printf and renderBlocks calls, the usage strings, the nested ternary in reportOvers and the ternaries in runIr. Apart from splitting one string literal, only whitespace and line breaks change. The one place that needs care is the ir usage literal, which is split across adjacent string literals. Those concatenate back into the same text, and I need to confirm that. A test can compare the usage output and a written PNG before and after the reformat.